On a terminal that shows no styles at all, such as one whose TERM is "dumb" or unset, the focused control in a hosted window cannot be told apart from the others. The focus is marked only by styling, and that styling never reaches the screen. Tab still moves the focus, but the user has no way to see where it went. The menu's row and an alert's button already mark themselves with characters, so they stay usable. On such a terminal, window controls should also mark focus with visible characters, for example "[›Done‹]" for a button. Terminals that do show styles should look as they do now.

Today the painting path has no idea whether the terminal can show styles. `TerminalWindow::draw` takes a window, a canvas and an area. It asks the content for `drawCells(width)`, which for a `HostingView` becomes `HostingController::renderCells(width)`. That builds a `CellPainter` from the canvas and the focus. The painter probably marks the focused control with a style such as inverse. On the output side, `TerminalOutput::colourWanted` folds everything into one bool. So a NO_COLOR terminal and a dumb terminal both end up as "false", and `Frames(false)` drops every style. Where the output is plain, the focus mark disappears with the styles.

First I split that bool into three cases. `TerminalOutput::styling` returns Coloured by default, Uncoloured when NO_COLOR is set on a real terminal, and Plain for "dumb", an empty TERM or no TERM. `Frames` and `TerminalScreen::take` then take the styling instead of the bool. An Uncoloured terminal still shows inverse, so only Plain means "unstyled". The `Presentation` gets an explicit `styled` flag that defaults to true and passes it down. The path runs through `TerminalWindow::draw`, `content`, `HostedView::drawCells(width, styled)` and `renderCells`, and ends at `CellPainter`, which draws the character marks when the flag is false. I could strip styles from the finished canvas afterwards, but by then the focus is no longer known. The painter is the one place that knows both which control is focused and how it is drawn. I keep inverse on styled terminals so that their look stays as it is.

Changing the virtual signature touches every override. That includes `HostingView` and its header, plus the test views `Rows`, `OpenList`, `Saying` and `Counting`, which ignore the flag. Existing callers pass true. A button should look the way an alert's button does, "[›Done‹]", and any other control sits between "›" and "‹" placed beside it. Only the front tree gets the focus, so windows behind a sheet show no marks.

For the test, I build a `Presentation(false)` over the setup-like window. It should show "[ Check Again ] [›Done‹]" at first. After two Tabs it should show "›[x] Claude Code integration‹". The existing output test should pin the three-way `styling` answers and confirm that Plain output carries no style escapes.